A name no longer finds exactly one set. Two sets sent with the same file name in different months both keep that name, and a second set with identical bytes in the same month shares the first one's name. A download by name then reaches only one of them. There is a second problem. If the process is killed while a resent set replaces its own file, on a volume without hard links, the old file can end up stranded away from its month folder. The wanted outcome is that every recorded name belongs to one set only, and that an interrupted replacement never loses the earlier file.

Today a set's name is kept whenever its own month folder allows it. Set B with IMG_0001.JPG in 2024-01 keeps that name even though set A already records IMG_0001.JPG in 2023-11. A second set in the same month whose image and thumbnail match byte for byte shares the first set's stem. An unrecorded file of the same name in the month folder is simply overwritten. All of this leaves one name with two owners, so asking for IMG_0001.JPG can only ever return one set. The rule I want is stricter: a stem that any record names belongs to that set alone, in every month, whatever its bytes. Set B becomes IMG_0001_2.JPG, and so does the same-bytes case.

With that rule, the tests in this file that expect a same-named file to be silently overwritten no longer describe the behaviour I want. ReplacesASameNamedFileInTheMonthFolder and AFileNoRecordNamesIsReplacedAndANameOfAnotherSetIsNeverTaken go. The only overwrite left is a set replacing files its own record names. The resend test, ASetSentAgainIsPlacedAgainAndItsRecordOverwritten, stays. The naming behaviour itself is better pinned at the wire level, where downloads by name can be checked for both A and B. I still need to look at exactly how an unrecorded file on disk is named now, so I am not asserting it here.

The FailedRecord case has to change to match. It currently writes an earlier image into the month folder without a record and expects the files table to be empty after the failure. A file nobody records is no longer something a set replaces. So the fixture should insert the row for 's' with s.HEIC in 2023-11 before the failing trigger. It then captures files_rows() and checks that the table is exactly as it was after the failed commit. The earlier image bytes must also be back in place and the staged parts intact, so that a resent part completes the set.

The second concern is where move_staged_file puts the file it replaces. Right now the second name lives in staging, derived from the staged name and cut to file_name_limit. On a volume without hard links the replacement is a rename away followed by a rename in. A kill between the two leaves the old file in staging, outside its month folder. Nothing at start then knows it belongs in a month folder. Instead, the old file should be renamed to ".replaced_" plus its name beside itself in the same folder. A kill then leaves it in its month folder, and the start can put it back before counting or rebuilding, or drop it when the new file is already in place. I prefer this to journalling the move in the database, because the folder alone tells the start what to do.

The prefix costs length, and a placed name already at file_name_limit has no room for it. For that case I keep the old behaviour as the fallback: the second name goes into staging, cut to the limit. That edge is rare, and there a kill still leaves the old file in staging.

So the MoveStagedFile test should pin both branches. For a short name the replaced path is exactly out/.replaced_a.jpg, holding "earlier", and the new bytes are at out/a.jpg. For a name of file_name_limit characters the replaced path's parent is the staging directory, its file name is exactly file_name_limit long, it still holds "earlier", and the new content is in place.